A loaded tree can have a huge number of stems but only a handful of leaves. When its split values are NaN, they rule nothing out, so nearest-neighbour search walks every stem. Each query then takes tens of milliseconds on a hostile or odd saved file. Search over such a tree should cost about what it would on a tree sized to its leaves, and it should still return the correct nearest item.

Today, resume_pending pops a pending child and resumes it if its bound is within best_distance_ and out_of_reach says the node is not out of reach. On a NaN split neither test prunes anything, so every pending subtree gets resumed. This happens even when no leaf position below that subtree holds a leaf. With millions of stems and one leaf, the search steps through the whole stem array. In the bounded variant, empty boxes from the search bounds probably already prune these subtrees. The unbounded variant has nothing like that.

My fix is a cheap check, made at resume time, of whether a node's subtree holds any leaf. Stems form an implicit heap, and leaf positions run from stem_count_ to 2 * stem_count_ - 1, assuming stem_count_ is a power of two. The leftmost leaf position below a node is the node shifted left by (stem depth minus node depth). The subtree holds leaves exactly when that position minus stem_count_ is below leaf_count_, because leaves fill from the left. I precompute stem_depth_ once from bit_width of the stem count, so the check costs a few integer ops. If the shift is negative, the node is already below leaf level, and I return true and let the existing logic handle it. In the bounded variant the check simply returns true, since the boxes cover it.

The test builds a tree with a large power-of-two count of NaN stems, one leaf of three points, and search bounds. It runs many queries through every variant, checks the right item comes back, and asserts a loose wall-clock limit so that walking every stem would fail it.